The browser build keeps its own complete copy of the POSIX system-call table: every entry, including the portable extras, is spelled out again here. Whenever the shared table gains, loses or reorders an entry, this copy has to be edited in step, or the web build breaks or silently differs from other POSIX platforms. The browser's in-memory file system differs from them in only two calls: renaming without replacing an existing file, and flock. The web store should use the common POSIX table and depart from it only in those two calls.

Today this file defines `detail::system_calls` itself as a positional aggregate of twenty entries. A few are local wrappers (`open_at`, `link_at`, `unlink_at`) and the rest are libc functions or `extras::` helpers from system_extras.hpp. Only two entries are really specific to the browser. One is `rename_without_replacing`, which does an `fstatat` check before renaming; that is acceptable because one tab owns the in-memory file system, so nothing can race between the check and the rename. The other is `no_lock`, which fails with ENOTSUP because the page's tab lock takes the place of flock. Everything else repeats what the generic POSIX table and the portable extras already supply, and the positional order ties this file to the struct's layout.

I'll remove the local definition and let the web build link the shared POSIX table with the portable extras. The `WebStore` constructor will then assign the two differing fields by name: `system_calls.rename_exclusive` and `system_calls.flock`. Keeping the two helpers in an anonymous namespace inside `kestrune::platform` is enough, because they no longer need to live in `detail`. I considered a separate complete table for the web, or preprocessor switches in the shared definition. A complete table is exactly what causes the drift I want to stop. Switches would pull browser knowledge into the generic code. Overriding two named fields keeps the browser's quirks in this file and ignores field order.

The catch is timing. The override happens when a `WebStore` is built, so any use of `detail::system_calls` before that would get the plain POSIX rename and flock. Probably nothing in the web build touches the table before the store exists, but I still need to check that. Building the store more than once just writes the same values again, so that is harmless. The includes follow the code: `unistd.h` and system_extras.hpp are dropped because the wrappers that needed them are gone, and `cstdio` comes in for what remains. The build files also need a look, so that the web target compiles the shared table definition and the portable extras instead of relying on this file for them.

A test on the web build should construct the store and then check two things. First, `system_calls.rename_exclusive` must refuse to rename onto a name that already exists and must leave both files unchanged. Second, `system_calls.flock` must return -1 with errno set to ENOTSUP. The other entries, such as open, link and unlink, should still behave as they do on the other POSIX platforms.